The d3plot state tests build the same SPH database twice by hand. One copy is in the test that checks SPH particle variables come after the elements. The other is in the test that checks values the file no longer holds fail their read, and it only adds thermal words. Each copy repeats the control words, mesh, element and particle records, so a fix to one can miss the other. The two tests should share one description of this database, with the thermal variant picked by a single switch. Both tests must keep checking exactly what they check today.

Today SphParticlesDeliverTheirVariablesAfterTheElements writes a Family inline. It has ten nodes, one eight-node solid with NV3D 7, two SPH particles (NMSPH 2) and MAXINT -10001. It writes the SPH flag ints, the nodes, the solid's connectivity and the particle records. Then comes one state: time 1.0, the solid's seven values, its deletion flag, twenty words for each particle, and the end marker. ValuesThatTheFileNoLongerHoldsFailTheirRead writes nearly the same database. The only differences are that IU and IT are set to 1, and each state also carries ten nodes of coordinates plus temperatures 300 + k, placed after the time and before the solid. Apart from that the two tests repeat each other word for word.

I want a single free function, SphFamily(bool thermal), that returns the Family. When thermal is set it turns on IU and IT and writes the coordinate and temperature block in the state. The IU/IT lines in the control block become conditional, so the non-thermal case explicitly gets 0. That should match what the old header gave when those words were never set, but I still need to check that Control's default for an unset word is 0. Otherwise the SPH test would quietly change. A fixture helper method is the other option the code suggests. A free function is enough, though, because the builder only uses Family, Control, Nodes and W, and none of these need fixture state. The helper's comment should say plainly what the thermal switch adds, so a reader of the failing-read test does not have to go read it.

The order of words in the state is the part most likely to break. The coordinates and temperatures must come right after the time word and before the solid's seven values, as in the current thermal copy. If they slipped after the elements, every offset would move and the failing-read test's truncation points would land in the wrong records. The failing-read test takes fam.members[0] and cuts it at certain places. So I'll keep a short comment in that test listing the state's parts in order: time, 30 coordinates, 10 temperatures, the solid's 7, its flag, the particles' 40, and the end marker. That way the cut points stay easy to follow.

Nothing else in this file needs to change. Both tests keep their assertions. The SPH test still expects S.E:1 to have 18 values, and the failing-read test keeps its table of truncations. The library is separately getting shared helpers for the end-marker and time-word checks, but those do not touch these fixtures. I should still make sure the test files that build end markers and time words agree with the existing tolerance and bounds.

For verification, the SPH test should give exactly its current results with thermal off. The failing-read test should still fail every read it failed before, for the same reasons, with thermal on. If both pass unchanged, the two copies were truly equivalent, and the shared builder now pins that down.